Several sources in the accessibility layer and its tests no longer match what the project's code formatter produces. Running the formatter over them rewrites pointer-to-member spacing, initializer lists, long ternaries, a constructor initializer list and an unbraced loop body. The result is a failing format check, or noisy unrelated hunks in any later change that touches these files. The wanted outcome is that these files come out of the formatter unchanged, with the spoken controls, their order, their texts and the test data all exactly as they are today.

The file builds the list of spoken controls for the game window. It uses a few static tables of pointers to Label members of F: the caption buttons, the mark buttons with their spoken names, the panel texts, and the caption/value pairs in kCounters. Then addMenuAndPanels, addScoreColumn and addMessages push SpokenControl entries, each built from a braced initializer holding the widget, a role, a name lambda, an optional value lambda and the widgets to watch. None of this is wrong in behaviour. The layout is the problem. It was written by hand and drifts from the formatter's output in several ways.

The formatter writes the pointer-to-member declarator as "Label F::*const" with no space before const. It lays out brace lists of structs differently from how they were typed. kMarkButtons goes to one entry per line. kCounters is re-packed into aligned rows of four pairs instead of three. When a SpokenControl initializer does not fit on one line, it wants each element on its own line rather than the role tucked after the widget. The hi-score lambda's ternary is too long, so it breaks before the colon and aligns it under the question mark. The same rules reach other files. In the accessible form's constructor the initializer list now fits on one line, so it gets joined. In a test, a for loop over Timer5 has an unbraced body that needs braces. A couple of test data rows become too long or are split per streamed value.

I could instead fence the hand-aligned tables with formatter-off comments to keep their look. That would leave exceptions scattered through the code that every later reader has to respect. It is simpler to accept the tool's layout everywhere, so the check stays meaningful and nobody has to hand-format again. I will also avoid tweaking the result by hand afterward, since the next formatter run would just undo it.

The main edge case is keeping meaning intact while the text moves. In kCounters each pair ties a caption label to its value label, for example Label18 with Labeldoor. Re-packing into rows must not reorder or split pairs, because the spoken text is the caption, a comma, then the value. The order of entries in every table is also the order a screen reader walks, so it has to stay the same. The lambdas must keep their captures, and the watched-widget lists such as {&ui.Label32} and {&value} must stay in the same slot of each initializer. Adding braces around the loop body in the test changes nothing, since the body is a single statement.

Nothing else should need to change. This is whitespace, line breaks and one pair of braces. I should still run the formatter over the whole project, not only these files, in case other sources have the same drift. Then I run it a second time to confirm the output is stable.

For testing, no new test is called for, because behaviour does not move. The existing data-driven tests already pin what matters: whatIsInView with its expected visible and hidden names, and changesAreAnnounced with the "time bonus, …" text and the result panel text. They should pass untouched. A formatter run in check mode should report no differences for these files.